The branch rolling report and the four max/min sections read the node and branch accumulators and the branch-end histories straight off the run state. They depend on the caller having waited for the background column worker first. Nothing enforces that wait, so a caller that forgets it reads columns that are still being filled. These reports should only ever see columns that the settle step has handed back. That way the ordering is guaranteed by how the reports are called, not by convention.

Right now `RunState::settleColumns()` returns void. It waits for the `ColumnWorker` and writes one conversion diagnostic for each text that was too wide. `accumulators()` and `histories()` call it and then return the raw members. `WriteFinalReports` calls `settleColumns()` once at the top and then lets `WriteBranchRollingReport` read `st.hist` directly, and the max/min writers read from `st` too. The worker writes into `acc` and `hist` on another thread. Correctness therefore rests on a comment that says every reader settles first, and the type system gives no help.

I'll have `settleColumns()` return a `SettledColumns` built from what the worker's `settle()` hands back, which also carries the misfit count. The worker has to be given `hist` as well as `acc`. The report writers then take `const SettledColumns&` and read `columns.hist` from it. `histories()` goes away, so the settled result becomes the only read path for histories. I keep `accumulators()` because the RMS report still has to change the sums on the main thread. The other option would be to settle again inside each writer. That would repeat the wait and hide where it happens. Passing the value in makes `WriteFinalReports` settle once and share the result.

Each call to `settleColumns()` still emits diagnostics for whatever misfits that settle reports. Whether a repeated call reports the same count again needs a look in `ColumnWorker::settle`, because the tests now call it more than once.

Every call site has to change: the declarations in both headers, `WriteFinalReports`, and the tests. The rolling and max/min tests should pass `st->settleColumns()`, and the increment tests should read `settleColumns().hist`. The rolling tests must still pin down the same output: the window spans, the 3.5 value at columns 17–24, the seven-line file, the empty d3 output when `D3ON` is off, and the day-ten asterisk.